While a test program runs on the VELD32, the operator has little control and little protection. There is no way to stop a run before it finishes. Nothing shows how long it has been running or how long it should take. Starting a run quietly throws away unsaved edits on that program's tab. During a run the operator can still reload or save programs, load from file, open tester information, disconnect or close the window, all without any warning. The run should be stoppable, should show its progress, and should be protected from these actions until it ends or the operator confirms.

At the moment TesterMenu gets the USB link and a callback that reports whether a transfer is busy. It checks that callback only when a run is clicked. UpdateEnabled enables every Tester action whenever the link is connected. Nothing else in the window knows a test is running, so the Load menus, the editor's Save and Reload buttons, the connect checkbox and the close button all stay live. A run also starts without asking whether the program's tab holds edits that the tester's copy would supersede.

The root problem is that the menu talks to the link alone, but what it needs sits in frmTestOptions. That form knows whether a transfer is in progress, can ask MayReplace before edits are lost, and has to disable its own Save and Reload while a run is on. I could add more lambdas next to transferBusy, but the list would keep growing and the menu still couldn't follow transfer changes. So I'll pass the editor itself and take the link from editor.ctlVELD32UsbComm1(). That lets me connect to TransferInProgressChanged, so Run and Information grey out during a transfer too. Run items and Information become enabled only when the link is connected, nothing is transferring and no run is active. A new Stop Test item is enabled only while connected and running.

Starting a run has to handle one ordering problem. run_->Start may fail straight away, and Failed then tidies up. So after Start I check run_->Active() before telling the editor a run is in progress and emitting RunningChanged(true). Otherwise the window would stay locked after a run that never began. If MayReplace is refused, I log that the edits were kept and the program was not run, and I change nothing. All three endings (finished, failed, stopped) go through one Ended routine. It stops the clock, clears the activity caption, calls SetRunInProgress(false), re-evaluates the menu and emits RunningChanged(false). Stopping calls run_->Abandon() and logs that nothing was recorded, since no result arrives.

For progress I'll connect to TestRun's Testing signal, which carries the expected seconds. On that signal I start an elapsed timer and a one-second QTimer, and each tick repaints the link's activity with elapsed and expected time. That needs a RunningCaption overload taking those two values, which I still need to add or check. MayEndRun(action) returns true when nothing runs. Otherwise it asks OK/Cancel with the program number and the action, and stops the run on OK. The main window can call it from closeEvent and hand it to the editor as the disconnect check. The window should also rebuild its Load menus on both TransferInProgressChanged and RunningChanged, instead of on transfers alone.

In frmTestOptions, SetRunInProgress should store the flag and refresh the tester state. Save and Reload should be disabled, and their handlers should return early, while the flag is set. I'll guard menuTesterInformation_Click the same way, in case it fires from a stale action.

Tests should check the menu captions now include Stop Test before the separator and Information. They should check that each question (replacing edits, stopping for disconnect, stopping for close) leaves everything untouched on Cancel and goes ahead on OK. A long timed program, such as a one-hour Program 1, keeps the run active long enough to check the greyed-out actions, the Stop Test item, the "stopped before its result" log line, and that everything is enabled again afterwards.